In the real-number formatting helper, the local buffer holding the generated printf format string has a name that is easy to confuse with the wider notion of a format specification used for width, alignment and precision. Please rename it so the code reads clearly. Output must not change.

FormatReal returns "NAN" or "INF"/"-INF" early. Otherwise it builds a small printf format string such as "%.6f" from the requested precision and conversion character, and stores it in a 16-byte local called spec. It then formats the double into a buffer of 400 plus precision bytes and trims the buffer to the length snprintf reports. The trouble is only the name. In a formatter, "spec" suggests the parsed user format specification, not this generated C pattern, and that probably makes the helper harder to read next to the width and alignment handling around it. I am renaming it to pattern.

This is a local rename, so behaviour stays the same. The 16-byte size, the buffer sizing and the handling of snprintf's return value all stay as they are. Nothing outside this function uses the name, so no other code needs to change. No new test is needed. The existing tests for real-number formatting, including NaN, the infinities and large fixed-notation values, should pass unchanged, and that confirms the output is untouched.